The main window's periodic poll has no test. Nothing checks that it stays idle before the form loads or that it runs twice a second once loaded, so a regression in polling would go unnoticed. The wanted outcome is a test that pins both down.

frmMain owns a QTimer, m_timer2, that drives the periodic poll. A test cannot reach it, so the first-start test can only check what Form_Load shows and writes. It cannot check that the tick is idle before load and then running at the expected rate. I plan to add a const accessor, pollTimer(), next to the other read-only getters such as programEnded() and downloading(). Returning a const reference lets tests read isActive() and interval() without being able to start or stop the timer.

In the existing first-start test, I build a fresh frmMain from the same rig. Its constructor gets an interval of 12, and I probably need a usable data folder for Form_Load to succeed. The test checks that the timer is inactive before load. After a successful Form_Load, it checks active and a 500 ms interval together as one pair, so a failure reports both values at once.